When a player hosts a session and the router is asked to open a port, the join screen shows a line telling friends on other networks how to reach the host. That line must be translated into the player's language, fit on screen in every supported language (including pseudo), and still reach the console log in English so that reports stay readable. No test covers this today, so a regression in any of these would go unnoticed.

The text-bounds suite already runs each screen in "en", "de", "fr", "es", "pt_BR" and "pseudo". It checks that the words fit, including the join screen across match modes. It never covers the case where the copy hosts with port mapping on, so the notice for friends elsewhere is never drawn or measured. I want a case that starts from the main menu, sets mapsPort on the fake network, hosts with host(0, 4), and asserts that portMapping() is non-null. It then shows the join screen and runs check() on it, so that line gets the same bounds check as everything else.

Beyond fitting, the test should pin down three things. The console logs "Asking the router to open UDP port <port>..." in English, using the port from peer->boundPort(). The line actually shown on screen equals internetNoticeLine(*network), which I read through showsText from the shown-text test support. For every language but English, that localised line differs from internetNoticeLine(*network, false), the English form. This keeps the helper from quietly returning the untranslated text. It probably means the notice-line function needs an optional flag for the English form, and it needs headers for MainMenu, SessionNotice and ShownText. Comparing against English is skipped for "en", where the two forms are the same.